Runs now name their temporary files with both the machine and that machine's boot ahead of the process ID, and mark the work file they leave. The concurrency test, which kills runs at random moments, still looks for killed runs' leftovers with the PID at the old place. It also plants a stale work file without that mark. It must match the new layout and plant a file a run accepts as its own work file.

The test plants a stale codedText.txt with mode 0600, starts a run and kills it at a random moment. It then sorts what is left in the directory. A name counts as a killed run's leftover when it starts with ".codedText.txt." and the killed PID's text is found at offset 23, which fits ".codedText.txt.MACHINE.PID.XXXXXX" with an 8-hex machine field. The temporary name now carries a separate 8-hex boot field after the machine field, as puvodDocasneho expects, so the PID text moves 9 characters on, to offset 32. Left at 23, every real leftover would land in the wrong bucket. I update both the offset and the comment describing the layout.

The stale file also has to look like a run's own work file. The shared test helper's expected listing, leftText, now includes "user.sifrovac.pracovni=1" off Windows. So runs probably mark the work file with that extended attribute, and probably treat an unmarked codedText.txt differently, perhaps writing beside it under the per-user name. I set the attribute with setxattr on the planted file, which needs sys/xattr.h. The test should still pin that the file ends up whole and that only killed runs' names remain.